The row table in TestCardReach::byTypeAndScope_data is hand-aligned so each newRow name sits above its streamed column values, but running clang-format over the file rewraps these rows and makes the table hard to read and review. The formatter should leave this table's layout alone.

Inside the loop over AllEngines, byTypeAndScope_data builds each row with QTest::newRow(qPrintable(n + ...)), and the streamed values (engine, card type, QVariant, scope, a string, a bool, the QList<int> of rooms) go on the following line, except in the time card row. This keeps the description and its data apart and the columns comparable down the table. clang-format ignores that intent. It reflows the chains to fit the column limit, splits them at different points from row to row, and probably joins other short rows onto one line, as the time card row already is. Every formatting pass then produces noise in this table.

I could change the project's .clang-format settings, but that would affect every file to protect one table. Reordering the rows to suit the formatter would also be fragile. Wrapping only the newRow block inside the loop body in a clang-format off/on pair is the narrowest fix. The engine-name setup and the addColumn calls stay formatted as before. No test behaviour changes. The check is that running clang-format leaves this block unchanged and that the rows still produce the same data.